Several test files, and one spot in the planning build code, have lines that run past the project's line length and do not match the formatter's layout. Long test-case initializers, string literals and calls are packed together in ways the formatter would rewrite. I want these files brought into line with the formatting rules so the formatter leaves them alone and diffs stay readable. Nothing about behaviour, diagnostics or expected test output should change: every test must assert exactly the same strings and orderings as it does now.

The lowering test has several `Case{...}` initializers that wrap unevenly. Some of them, like `first_uncovered_output_only` and `analysis_error_stops_before_validation`, pack the YAML string, the `false`/`true` flag and the expected diagnostics together on overlong lines. Others put `kTwoOutputs` and `false` on the same line as the case name. In `NodesSortByIdKeepingKindOrderAmongEqualIds`, the `contract_of` argument is aligned far to the right, which pushes the rules line well past the limit. The plan validation, serialization and dependency test files have the same kinds of overruns. So does the cycle diagnostic in `build`, where `planning_error(...)` is nested inside `push_back` on one long line.

I will match what the formatter produces rather than raise the limit or fence these regions off from formatting. Once a `Case{...}` initializer has to break, each argument goes on its own line: name, YAML, flag, expected list. The `contract_of` call breaks after its opening parenthesis so the concatenated string sits at a normal indent. Where one literal is still too long, I split it into adjacent literals. That works for raw strings too, as in the `outputPostconditions` JSON, and for the ordinary literals of the `kInterfaces` schema text, because the compiler joins adjacent literals into the same string. In `build`, I pull the rendered cycle message into a local `message` and move it into `planning_error`. That is the same call with the same arguments, just shorter lines.

The real risk is whitespace at the split points. When I break the expected edge list after "in>a fieldRead, ", the trailing space has to stay on the first piece. The schema pieces must keep the leading space before `{name: y` and `{name: z`. The two `outputPostconditions` raw-string halves must join without any gap. Getting one of these wrong would quietly change an expected string or the YAML/JSON input, and a test would then fail or assert something different. I also need the `name` fields untouched, since the parameter naming lambda builds test names from them.

No new tests are needed. The existing suites are what matter here. Every parameterized case should keep its name and pass with exactly the same expectations as before. That includes the node order "rules.a expressions.ab semanticActions.b semanticActions.x rules.x " and the cycle message built from `kCycle`. Running the formatter over the touched files afterwards should produce no further changes.